The files driver identifies an association end by gluing the association name and the role name together with an underscore. Two different ends can therefore look identical: an association "Filing" with role "Top_Folder" and an association "Filing_Top" with role "Folder" both become "Filing_Top_Folder". A record that reports the wrong end can be accepted as if it were the expected one. The record handler and the query translator should tell ends apart by their association and role names separately, and should reject such a mismatch with the usual "reports the association end … where" error.

Today the translator builds each end's key in place with `endKey`, which appends the association, an underscore and the role into one string. `roleNode` fills `node->key` and `node->partnerKey` this way, and the fault messages print the same joined text. Because the underscore can also appear inside a name, the joined key does not say where the association ends and the role begins. The record handler probably compares reported end names against the layout in the same joined form. If so, a document that reports "Filing_Top" and "Folder" would pass against a layout expecting "Filing" and "Top_Folder", because both read "Filing_Top_Folder".

One fix would be to choose a separator that cannot occur in names. I don't want that, because it depends on what names are allowed everywhere and it still compares glued strings. Instead I'll carry the parts separately. `FQuery` gets `association`, `role` and `partnerRole`, and whatever matches an end compares each part on its own. The joined form stays only for people to read: messages go through `endName(association, role)`. The error then still reads "association end Filing_Top_Folder", even though the match itself no longer depends on that text. The `<string_view>` include and the anonymous `endKey` helper go away. Everything that read `key` or `partnerKey` needs a look, and the handler's name matching has to follow the same split.

For the test, the document layout in the handler test should use a role that itself contains an underscore. So `documentLayout` ends with `addEnd("Filing", "Top_Folder", true)`, and every existing case that used "Folder" moves to "Top_Folder". The existing error expectations stay the same apart from the role text, so "Filed" with "Top_Folder" now reports "Filed_Top_Folder". The new cases are "Filing_Top" with "Folder", once with the flag true and once false. Both must fail with the message naming "Filing_Top_Folder".

The cases run twice, so the second round meets the names the layout remembered from the first. That matters here, because a cached or remembered name must not let the colliding pair slip through on the later pass. The test that a layout which learnt its names still equals a fresh one also switches to "Top_Folder". It should keep showing that learning leaves equality and a copied layout intact.